The font command accepts any whole number for --interspace, --space and --max-size. The font record keeps the interspace and the space width in single bytes, so a value like 300 or a negative one comes out as something else without any error. A negative --max-size is shifted into a huge limit. Each of these options should refuse a value outside its real range, with a usage error that names the option and the allowed range. The help text should state the ranges. A profile that carries such a value should be refused too.

Right now runFontCommand reads interspace and space through parseIntOption. That only checks that the text is a strict whole number, and then assigns it to InterspacePixels and SpacePixels. The record stores these fields as uint8_t, so an out-of-range value is probably wrapped when it gets written. For the limit, --max-size is parsed as an int, cast to std::uint64_t and shifted left by 20. A negative number therefore turns into a giant limit. A very large positive one, shifted, stops meaning megabytes in any sensible way.

I plan to give parseIntOption an overload that takes lowest and highest bounds. It throws UsageError with the message "option '--X': use L to H, not V". I prefer this to clamping or to checking by hand at each call site: the message stays the same everywhere, and the exit code stays 2 for a usage error. Interspace and space get 0 to 255. Max-size gets 0 to 1 << 20, which keeps the shifted value well inside 64 bits. Zero stays allowed for all three. The help text gains the ranges so users know them before they hit the error.

The command line is not the only way in. A profile INI can set the same settings, and it never passes through the CLI parsing. So generateFontModule has to refuse values below 0 or above 255 on its own side, with a GenerationError, which gives exit status 1. Tests should cover three cases: --max-size -1, --interspace 300, and --space at INT_MIN, each exiting with code 2 and the exact message. They should also check that a profile with UST_interspace_px=300 exits 1 with "The interspace must be from 0 to 255 pixels, not 300."